Every free-space and volume-information query currently goes through the helper process that guards against statvfs hanging. That protection matters for network and FUSE mounts. For local disks and kernel file systems, though, the round trip costs about ten times a direct call. Queries on mounts that cannot hang should be answered quickly, and remote or daemon-backed mounts should stay protected.

Today diskFreeSpace and volumeInformation resolve the drive to a MountRecord and always call statvfs_.query on its mount point. So even an ext4 root or a tmpfs pays for the helper-process round trip. I want a per-drive decision, made once when the table is installed, on whether a direct ::statvfs is acceptable. The mount's own type is not enough. The path lookup walks every mount above it, so ext4 under a hung NFS /srv, or anything under an autofs /net, can still stall. I'll add an allowlist of self-contained types: local disk file systems, tmpfs/ramfs, overlay, zfs, and the usual kernel pseudo file systems. I'll leave out autofs, fuse.* and network types on purpose, because an allowlist fails safe on unknown types where a denylist would not. isHangFree then requires that the mount and every mount on its path, including root, are in that list.

The prefix check must be component-aware so that /srvdata is not treated as lying under /srv. I'm relying on isUnder for that, and I should confirm it behaves that way. The drive slot needs a hangFree flag computed at install time. Tests should pin down the nested NFS and autofs cases, /srvdata, fuse.sshfs, and an overlay root versus an NFS root.